The random helper takes a mutex on every draw and carries a test-only queue of scripted values inside production code. Any thread should be able to draw without locking. The same seed must still give the same sequence on every platform. Tests should supply their own values. The entry points should follow the CamelCase naming the other app services use.

Today `app_rand` locks a heap-allocated `RandomState` that is never freed, so it stays usable during exit. The state holds the LCG word and a vector script whose values are stored modulo 32768, with negatives stored as 0. Once the script runs out, the generator resumes. I am keeping the same LCG constants and the same `(state >> 16) & 0x7fff` extraction, so seeded sequences do not change. The state moves into one `std::atomic<uint32_t>` advanced by a compare-exchange loop, so concurrent draws each take a distinct step. Being constant-initialized, it also works at exit without the leaked object.

Instead of keeping a built-in script, tests install a function pointer stored with release/acquire ordering, and its results are clamped to 0..`APP_RANDOM_MAX`. This changes behaviour: 32768 now clamps to 32767 instead of wrapping to 0, and the override never falls back to the generator on its own. The particle tests therefore need a local scripting helper and explicit `AppSetRandomSource(nullptr)` resets. All callers also have to be renamed. Tests should pin down that a seed repeats its sequence, that out-of-range source values are clamped, and that null restores the generator.